The replay fuzz harness checks signal commands against SIGHUP, which does not exist on Windows, so it fails to build there. The hang-up number that the replay parser accepts should be usable from both the parser and the fuzzer, and it should agree on every platform.

Today the replay parser keeps a private kHangup in its anonymous namespace. On Windows it is 1, since there is no SIGHUP and the console closing stands in for it. Elsewhere it is SIGHUP. The fuzzer's check for a parsed Signal command names SIGHUP directly. That fails to compile on Windows, and even where it compiles it duplicates the parser's rule instead of sharing it. I'll move the constant into the replay header as an inline constexpr inside namespace replay. The header then needs <csignal> for SIGHUP. I'll drop the parser's local copy and have the fuzzer compare against replay::kHangup.

Keeping one definition means the parser and the fuzzer cannot drift apart. That matters most on Windows, where the value is a chosen number rather than a system macro. The comment should point at platform/signals_win32.cpp, which uses the same convention. A fuzzer run on both platforms should show that every parsed Signal command carries SIGTERM, SIGINT or kHangup.